When a charge listing is loaded from a server response that contains an empty line between records, the empty line is silently dropped. The listing then has fewer rows than the response has lines, so row positions no longer match the response. Wanted: every line of the response, including an empty one, appears as its own row. An empty row shows blank cells, a charge of "0.00" in the query view, and no valid day. It adds nothing to the totals or to any day of the chart. The odd-row test should pin this down.

Today `ChargeListing::load` turns the conference response in the short-or-odd-rows test into two rows. One is the partial first record and the other is the "x", "y", "2013-06-17", "", "abc" record. The blank line between them is dropped. The test asserts a `rowCount()` of 2 and reads the odd record at index 1 in the Filter view. That skip is the behaviour I want to remove. A listing should reflect the response line for line, so a gap in the data shows up as a gap in the table instead of vanishing.

I could keep the skip and document it. But a row that "shows what it has and counts as nothing" already covers the blank case: it has nothing to show. So the blank line becomes a row whose cells are empty. In the Query view its charge reads "0.00", the same as the short first record. Its `day` must not be `ok()`. I leave the exact change to the loading code in `load` to the implementation. It probably just needs to stop filtering empty lines before splitting fields. I still need to check whether a trailing newline at the end of a response would now add a spurious empty row. This test's input ends in "\r", not "\n", so it does not exercise that case.

Edge cases the test should pin down:
- `rowCount()` is 3.
- Row 0 in the Query view is unchanged.
- Row 1 in the Query view is four empty strings followed by "0.00".
- The odd record moves to index 2 in the Filter view with the same cells.
- `listing.row(1).day.ok()` is false, so `dailyAmounts` cannot put the blank row into any day of the range.
- `totals(allRows()).amount` stays 0, so the blank row contributes nothing.
- The existing checks on the SMS column count and on an out-of-range cell returning "" stay as they are.

While in this file I rename the local helper `day(int, unsigned, unsigned)` to `ymd`. Naming a free function `day` collides with `std::chrono::day`. The helper already has to spell out `std::chrono::day(d)` inside its own body. The name is also easy to misread next to calls like `days[0].day`. The rename touches `kJune` and every call site in the daily-amounts test: the expected first and last days, the 1900-to-2013 range for the capped chart, and the backwards range. Those assertions keep their meaning. The capped chart still has `kMaxChartDays` entries ending on 2013-06-18 with amount 7, and the backwards range still yields an empty result.

A few nearby cleanups go along with this. The date-formatting helper's `DayNumbers` now holds month and day as `int`, converted through `unsigned`, which probably keeps the values passed to its `format` helper consistent with the `int` year. `dailyAmounts` gets an explicit `static_cast` when sizing its result vector. Its behaviour does not change.